The error messages raised when saving a file atomically are hard-coded English and cannot be translated. These are "Could not save …" together with its reasons: the data could not be written, the file is read-only, the folder cannot be created. The rest of the application is being moved onto Qt's translation system, so these strings stay English in an otherwise localized UI. I want them to go through translation so that translators can pick them up. Placeholders, file-name formatting and the system error text that gets appended should keep working as they do now.

The atomic save code builds every user-facing error with QStringLiteral. Failure wraps the file name, converted with QDir::toNativeSeparators, and a reason into "Could not save \"%1\": %2". The reasons are either QFile::errorString() or one of three fixed English phrases. These end up in EIniFileException and are shown to the user. lupdate can't see QStringLiteral, so none of this text reaches a translation file.

These are free functions in an anonymous-namespace-style helper file, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include. For the context I'll use the fixed string "TAtomicFile" so all the strings in this file group together for translators. That matches what nearby code does for non-QObject helpers: "TCustomIniFile" for the ini read error, "TPatchScriptParser" for the parser, and "TExImport" for the file dialog filters. I'm not adding a Q_DECLARE_TR_FUNCTIONS class just for this, because a literal context string is enough and stays readable.

Keeping the %1 and %2 placeholders and calling .arg after translation matters. Translators can then reorder the file name and the reason, and the native-separator path and the OS error text are never run through translation. File.errorString() is already localized by Qt, so it passes through unchanged. The "data could not be written" fallback is used in both the Unix fd-based path and the QSaveFile path, and it gets the same source text and context in both, so translators see one entry. The read-only and mkpath checks also keep their control flow and only change the message source.

Tests should check that with no translator installed the exception text still comes out as exactly "Could not save \"<native path>\": the file is read-only". Likewise, a failing mkpath should give "cannot create the folder" with the same prefix. Existing tests that match on these strings should then keep passing. It's also worth a look at whether the .ts files need regenerating so the new TAtomicFile context shows up.